The terminal tests of the hangman game lean on fixed sleeps and ad hoc timeouts. They read for a few hundred milliseconds and then compare the screen, or they wait 200–300 ms to show that something did not happen. That makes them slow, and on a loaded machine they can pass or fail by timing alone.

A keystroke typed ahead together with the game's last guess, before the end screen is visible, still dismisses the "press a key" pause. Only a key pressed after the end is shown should do that.

Each test should prove what it claims through the game's own later responses, not through silence.

Today many tests in this file prove their point by waiting. The per-line tests play the last line and then call `pty->ler(300)` before comparing `semORegistro(tela())` with `menuComSim`. `TeclasAdiantadas` polls for the "Letras usadas" line and then reads another 200 ms to show that no "errou" arrived. `ControleDesativadoNaoEOFimDaEntrada` uses `esperarFim(200)` to show the game did not end. The banner tests pass 5000 and 15000 ms explicitly. A short sleep can miss output that is late. A long one only slows the suite. A negative check ("nothing came in 200 ms") proves nothing if the game is simply slow.

The behaviour under test also needs to change. `PalavraInteiraEUmaTeclaDepois` currently expects the "x" typed right after the winning line to pass the pause. In the loss test, the Down typed with "xyz\n" likewise becomes the pause's key. A key typed before the end screen was shown is not a response to it, so the pause should wait for a fresh key. That case becomes `pausaSegue` false. The loss test then expects the pause first, and only the next Down leaves it. The game side of this, probably dropping pending input when the end screen is drawn, lives elsewhere and needs its own look.

To replace the sleeps, I want each claim to be observed through a later response from the game. The menu opens on "Sim", and Down moves it to "Não". So I can tell which key left the pause by pressing Down and seeing whether the menu lands on Sim (Down was the pause's key) or Não (the menu was already open). A helper `noMenu(tecla, sim)` sends a key and waits for the menu with the expected choice highlighted. It replaces the pairs of `jogar(..., "[  Sim  ]")` plus `EXPECT_EQ` on the whole screen. It also replaces `esperarFim(200)`: if the menu still answers Down, the game did not end. For `TeclasAdiantadas`, I play "v\n" until the win and then search for "errou" only in output after the point where typing began. The win arrives after everything typed ahead has been played, so absence of "errou" up to that point means something. In the banner test, counting prompts (exactly two once "o" is answered) shows nothing typed during the banner was played. For screen states I wait with a predicate (`esperarTela`) instead of reading for a fixed time.

In the loss test, after Enter starts a new game, I type "o\n". The check becomes that the first "Você" in the new output is "Você acertou". "Letras usadas: o" must also be on screen, so the new game's first answer is the one I just typed.

Explicit timeouts go. `esperar` falls back to its default. The shared guard duration (`guardaMs`) is what other files switch to, so it should live in the common fixture. The `Janela` struct is now defined in two test files. I move it, with a `PrintTo` and a `nomeDaJanela` for test names, to the shared header next to `Onde` and `chegarA`. Here the parameter becomes `BlocosNaJanela`, which pairs a `Janela` with the expected number of filled banner cells. The filled-cell counts of 205, 174 and 0 for each window stay as they are.

The tests should pin down four things. A key typed with the winning or losing line never passes the pause. The menu keeps taking keys after Ctrl-S, NUL or a stray key. Typed-ahead keys after the menu are edited and played as a normal line, with no misses. A key during the banner reaches neither the board nor the game.